The wizard can only address some boxes through their device record. For the others it must go through the default name and a device-table look-up. It needs every operation in both forms. With a record, the call should reach that box directly, so a stale or missing table entry does not block it.

Today the header comment says each box operation exists by default name and, "where the wizard needs it", by device record. So the record overloads are patchy. Those that exist probably resolve the box through the device table the same way the name form does, which means they can return -4 even when the wizard already holds the record. I want a record form for every operation. That form should send straight to the record's box without the look-up, rather than resolving the name again, because the record already carries the addressing and a second look-up only adds a failure path.

The remaining result codes stay as listed. For a record call, -4 should no longer come from a missing table entry, though I still need to check whether any record path raises it. The comment has to state the new guarantee. The record overloads and their callers elsewhere need updating. A test should pin down that a record call succeeds for a box absent from the device table.